The TLS test server helper carries its own copy of process management, temporary tree, host, user and password, which duplicates what other test servers already do. Each TLS test also writes its own helper for "did the client log in and move data only encrypted". That check should live in one shared place. The server setup should come from a common base so that the TLS tests read like the other FTP tests, with no change in what they verify.

Right now TlsServer owns a QTemporaryDir, a QProcess, the port and the error string. It defines its own constructor, destructor, stop(), host(), root(), user() and password(). The wizard tests keep a static loggedInEncrypted() that walks commands(). It requires every command except AUTH to arrive over TLS, requires RETR, NLST and STOR to come with PROT, and requires a PASS somewhere in the log. The transfer tests hand-roll a QSignalSpy run and keep a hasCommand helper. WireRecorder also has an out-of-line constructor and destructor just to stop its process.

I plan to make TlsServer derive from the shared LumoraServer and drop the duplicated members. I'll keep only the certificate-taking start(), pulling the base start() in with a using-declaration so the overload isn't hidden. The base dir_ also gives me the commands.log path through a small logFile() accessor. logOffset_ stays, so clearLog() still skips earlier entries.

I'm moving loggedInEncrypted() onto the server, with the same rules as before. Putting it there rather than in each test keeps one definition. The edge cases need care. A log without PASS must fail. AUTH itself is exempt from the encryption check. Only RETR, NLST and STOR get the PROT check, as before.

WireRecorder's destructor becomes an inline call to TestFtpServer::stopProcess. I still need to confirm that the helper exists and that the default constructor is enough. Callers switch to writeFile and makeDir from the base. The existing wizard and transfer tests, with their calls switched to the shared helpers, should keep passing, and they pin down the behaviour.